Controllers whose subsystem id is EF20:4402 or EF20:4403 get no model from the subsystem lookup today, so they show up without a proper name. EF20:4402 should resolve to the same model, family and OEM it already gets from the PCI id table. EF20:4403 should resolve to a new model name under the tulven family and the Zke OEM. That board was renamed, and it should report its later name. Both are wanted so these boards are identified the same way as their neighbours in the EF20:44xx range.

Right now `subsystemModels` holds 13 rows. Each key is 0xEF20 << 16 | subsystem id, written as decimal text, and the range stops at EF20:4401 ("4011869185"). Neither 4402 nor 4403 can match. For 4402 the existing `cedar`, `prontis` and `oemZke` values are enough. For 4403 the controller-name constants have no entry for either of the board's names, so I need two new ones next to `bront`.

I want both names for 4403 in the table instead of simply the newer one. That way the older name stays on record beside the key. A comment above the table says that when a key appears twice, its later row names the model. That rule only holds if the lookup over `subsystemModels` keeps the last match, or searches from the end. I still need to check it: if it returns the first hit, 4403 would get the old name. The array size also has to become 16 to match the row count exactly, or the spare slots would be value-initialized entries. Because 4402 is also in the PCI id table, both paths should give the same triple, and I'll compare them.

Other things still need a look. `displayNames` has 12 pairs and may need entries for the two new name strings. The new `uint32ToHexString` helper is probably meant for printing these keys in EF20:xxxx form. Tests should pin down that "4011869186" resolves to cedar/prontis/oemZke, and that "4011869187" resolves to the later name, not the earlier one.